A layer set may be at most 8192 pixels wide. At one pixel more, the game must show the size message "ＣＧサイズが大きすぎます。X=8193, Y=4" on standard error, then error 100010 with its built-in text "メモリ不足です。", and stop before the next script line runs. Nothing checks this boundary from a real script run today, so a regression in the layer and display code could slip through unnoticed.

Layer sets and the windows that show them are being reworked. The display set now hangs off each game window instead of gfx arrays, and CreateLayerRoot returns the W0 set node. I want the 8192 limit checked at the level a game sees it, not through internals that keep moving. So I am adding a LayerProject case next to RefusedRequestsStopTheGame that runs a whole project. The script creates "wide/" with the given width and height 4, asks layer_query for its width, and writes "w=" plus the value to result.txt through utility op=15 before quitting. Each case starts from a cleared game folder and a fresh project.cfg (width 128, height 16), so a result file from one case cannot leak into the next.

The two cases sit on either side of the limit. At 8192 the run exits with status 0 and the file reads "w=8192\r\n". At 8193 the status is 1 and the file is empty, because the script never gets past the layer line. For the error path I look for the size message in standard error and then for the dialog text after it, which pins their order as well. For the passing case both strings are empty, so those two checks always hold. The width goes into SCOPED_TRACE so a failure names its case.